Generated names today are only the plain joins of the keywords. Users want more variants: hyphenated forms, names with a prefix or suffix from lists they can edit in settings, and Russian words spelt in Latin for zones like ru that take only Latin. Without these, many worthwhile names are never checked.

This header declares the data-file names that settings and generation share, alongside entries such as RdapBootstrapFileName and ZoneScriptsFileName, plus MakeDataFolder for the data folder. The new variants need three more files: a prefix list and a suffix list, each with one entry per line, and a transliteration table with lines "LETTER:LATIN". I am declaring their names here as inline constexpr char16_t arrays, like the others, rather than hardcoding strings in the settings form and the main window. That way LoadList and WriteListFile in the settings form and the generation code all use the same constants.

Other code changes too. The settings form gets prefix and suffix memos that load and save through these names. The main window gets the variant checkboxes. TZoneScripts gets LatinOnly and LettersIn so the code can decide where to transliterate. The translit file's default contents and the code that parses it still need checking. A test should confirm that saved prefix and suffix lists load back into the memos, and that красный plus кот produces krasnyikot in ru while рф keeps Cyrillic.